Text recognition always cuts every page into tiles and enlarges each tile towards a fixed long-side size, up to three times. Pages printed in large, clear letters get chopped up and blown up for no benefit. The tiling should instead follow how big the writing on the page actually is. A page whose letters are already big enough should be read whole at its natural size. Small writing should be enlarged only as far as it needs to be.

Today `planOcrTiles` takes only the page size and the engine's `maxDimension`. It picks a cell side of at least 1100 pixels, or a third of the long side if that is larger. `tileScale` then clamps 3000 divided by the tile's long side between 1 and 3, and caps the result by the engine limit. Enlarging to a fixed pixel length has nothing to do with the size of the text. I'll add an optional letter height to the function. When it is known, the enlargement is a readable target height divided by that letter height, still clamped to the range 1 to 3 and capped by the engine limit. When the letters already reach the target, the page becomes a single tile at scale 1. When the height is unknown, the current 3000-pixel rule stays as it is, so existing callers keep their behaviour through the defaulted argument.

There are edge cases. A page wider than the engine accepts must still be cut, even when its text is large. A NaN limit is ignored, as it is now. The recognizer needs to measure letter height from the decoded grey page and pass it in. Tests should pin down both ends of the behaviour. Large text should give one tile at scale 1. Small text should give the expected ratio-based scales, with the three-times ceiling applied, and an over-wide page should still split.